Key overrides are handled in two places that can drift apart: the performance-file form clears them itself, while the player applies them with its own loop. Opening a performance file should clear and apply key overrides through one shared owner, with unchanged behaviour.

Today `PerformanceFiles::clearKeyOverrides` walks every `shp_key` shape. It masks the index with 0xFF, skips keys whose `keyNote` is 0, blanks the matching `lbl_KeyCaption` tag and zeroes `keyAlter`. `Player::applyFileKeyOverrides` holds the opposite half as an inline loop. For each entry whose key has a caption it sets `keyAlter` to the note minus the current `keyNote`, stores the new note, rewrites the caption and its tag, and updates `keyStaffTop`. Because the clearing and applying halves live in different classes, a change to one is easy to miss in the other.

I'll have `cmd_open_Click` call the player's clearing routine instead. I'll drop the form's copy and its declaration, and replace the player's loop with the shared `applyKeyEntries` from the key-set file code. That beats keeping the form's version, because clearing belongs with the state that applying writes. I must keep the exact semantics. Keys with a zero note stay untouched, and only the tag and the alteration are reset. Whether the stored note also needs restoring still deserves a look. A test should open a performance after overrides are applied and check that the tags are empty and the alterations are zero, while unmapped keys keep their state.